When a service record is shown, staff cannot see whether the same device (by serial number) or the same customer (by title) has come in before. They want a count of the other records beside those boxes, and the list behind it. Matching should ignore case and accents the way the engine compares texts, and should also ignore stray blanks at either end. The look-up must stay fast on large files, because it runs for every record shown.

The schema code already builds indexes for Servis and Cari. These include folded indexes on SeriNo and Unvan through foldedIndex, and order indexes through engine::orderKeySql. None of them matches on a key that also drops leading and trailing blanks. None of them is ordered for reading one device's records newest first, so a history query would probably scan every record. I need a single match key with two twins. matchKey does it in C++: fold with engine::foldText, then strip space, tab, newline and carriage return from both ends. matchKeySql does the same in SQL: trim with char(32, 9, 10, 13) around engine::foldSql. The SQL twin has to use only SQLite's own functions so the index stays correct whatever tool writes the file. kBlanks and that char list must name the same characters.

I'll add historyIndex for SeriNo and Unvan on Servis. It covers the match key, then KayitTarih and KayitSaat, so one index serves both the equality look-up and the newest-first order. The query text must repeat matchKeySql exactly, or SQLite won't use the expression index. That is why callers should build their WHERE clause from this function and never hand-write it.

Edge cases include a text that is all blanks, which should give an empty key and no look-up, and inner blanks, which must be kept. A file that could not be upgraded may lack the indexes, so something should detect that with EXPLAIN QUERY PLAN. Tests should pin two things. First, matchKey and matchKeySql agree on mixed-case, accented and blank-padded values. Second, the count query plans as an index SEARCH.